The camera backend's wrapper around cv::VideoCapture is named as if it only hands out frames. In fact it opens either a live camera or a recorded video file. When a file is replayed in real time, it paces reads to the file's fps and reports an end-of-file as distinct from a lost camera. The class and its header should be renamed to say what they actually wrap, and every user should be updated so the build and tests keep working.

Today the class wraps a cv::VideoCapture. Its Open takes either a device spec or a file path and remembers is_file_. Its Next returns a Read value of kFrame, kEnded or kLost, and for files it sleeps until start_ plus frames_ over fps_ when realtime_ is set. CameraSensor::Open builds one of these through make_unique. CaptureLoop compares each Read against kFrame, and on anything else it marks the device lost, logs "ended" to stderr when it is kEnded or "stopped delivering pictures" otherwise, and breaks out. The word "frame" already means the published ColorFrameData and BodyFrameData in this layer, so the source name collides with that and hides the fact that it also handles video files. I am renaming the class to VideoSource and moving the header and implementation to video_source.h and .cpp.

This is a pure rename. MonotonicNow100ns, the enum values and every behaviour stay exactly as they are. Beyond this file, the camera sensor header needs its forward declaration and the unique_ptr member type updated. The tracking-on-video test's include, local variable and Read comparison need the new name too, along with the build file's source list, which I still need to check. No new behaviour needs a test. The existing video-tracking test, plus a sensor test that runs a short clip until it ends and the device turns into a zombie, should be enough to show that the ended and lost paths still work.